Searching the test archive splits whatever is typed at every space, so there is no way to look for a phrase such as a customer name with several words. Users should be able to put a phrase in double quotes and have it matched as one piece of text, while unquoted words keep matching separately.

Right now ArchiveQuery carries one string, and SqlOf splits it on whitespace, adding one "search_text LIKE ?" condition per piece. A quoted phrase like "yara köping" therefore becomes two independent words that keep their quote marks, and it finds tests holding both of those anywhere. I want the splitting done once, up front, by a SearchWords helper that treats a double-quoted part as one word and tolerates a missing closing quote. Then the query holds a QStringList that SqlOf only trims and skips when empty. The window's ApplyFilters calls SearchWords, and the paging and Postgres tests build queries the new way.

In this test I route each row through SearchWords and add two quoted cases. The phrase "yara köping" should find nothing, since no test holds those words side by side. The phrase "göta 50%" followed by köping should find one test. This pins down that a quote keeps the space inside one LIKE pattern, and that it combines with an unquoted word.